The demo service's catalogue of performers and works is fixed when it starts. Nothing can publish a new work while it runs. That means we cannot test how zorvan-cli's works and get-all behave when a performer adds a work between two visits of a client, which is what happens against the real service. I want the running demo to accept a plain GET or HEAD on /admin/add-work?lumono=ID. It should append one work to that performer's list and report the new work's number, or answer 404 for an unknown performer. Listings and media requests in flight must keep seeing a consistent catalogue.

Today the HTTP handler looks up a performer by hand in two places. answerWorks calls findPerformer and passes the Performer reference to worksPage. answerMedia calls findPerformer, checks that n is between 1 and works.size(), and reads works[n-1].clip. Both hold a raw pointer into a catalogue that performers() returns as a const static vector. That is fine while nothing ever changes it. Once a request can push_back onto a performer's works, those pointers are the problem. Another connection could be iterating the vector in worksPage or indexing it in answerMedia while a reallocation happens.

So I do not want the server handling Performer pointers at all. The catalogue code changes in step: it becomes mutable behind a mutex, and findPerformer moves out of the public header. The header now offers three id-based calls that take the lock themselves. worksPage(id, page, host) returns an optional JSON string. clipOfWork(id, n) returns an optional clip number. addWork(id) returns an optional new work number. Each does its lookup and its read or write under the one lock, and hands back a value rather than a reference. I could have given out the mutex for the server to lock around its existing code, but then every caller would have to remember to lock. Keeping the lock inside the catalogue calls means no caller has to.

In this file, answerWorks keeps its behaviour: a missing lumono or an unknown performer still gets the 200 JSON body with code 404, and the page parameter still defaults to 1. answerMedia keeps its "no such work" 404 for a missing slash, a bad number or an unknown performer. The bounds check now lives in clipOfWork, and the clipPath and file handling after it stay as they are. The new answerAddWork route goes with the others after the method check, so only GET or HEAD reach it. A missing lumono and an unknown id both give 404 "no such performer". Success gives 200 with "added work N".

The tests should cover get-all and works run again after an add. Each archived work should have a file whose bytes match its clip, and every file should be archived. The page count should grow once a page boundary is crossed. The demo-service test fixture is better shared, so the CLI tests can start the process too.